Calling `selectStatus` is awkward and easy to get wrong. Right now it takes the scope, new status, write mask, from-set and test mask as five loose positional arguments, and then the level. Most of these are `uint8_t` values sitting side by side, so swapping two of them still compiles and quietly selects the wrong pixels. The function already stores the same five values together as the classification's select parameters. The goal is for callers to pass those values as one group in that stored shape. The result should be unchanged, and every test, benchmark and operation call site should keep building.

Right now `selectStatus` takes `scope`, `newStatus`, `writeMask`, `fromSet` and `testMask` one by one. Partway through, it packs them into `c.selectParams` in the order new status, write mask, from-set, test mask, scope. So a `SelectParams` aggregate with that order already exists, and it is what the function really works with. The loose arguments only add a chance for mistakes. In this test file `RejectsAStatusViewOfAnotherBox` passes `2, 15, 15, 63` as bare literals. With numbers like that, a swap of the write mask and the from-set would go unnoticed.

I'll change the signature so it takes one `SelectParams select` in place of the five values. Inside the body I'll rebind `scope`, `newStatus` and `fromSet` from `select` so the rest of the code stays as it is. The assignment then becomes `c.selectParams = select`. I thought about a builder or named constructors. But a brace-initialised aggregate in the order the struct already uses keeps each call site to one line, and it matches what gets stored. It also means the scope moves from first to last at every call. That is the one thing I must get right everywhere, since the brace list follows the struct's member order, not the old argument order.

Every caller has to change along with it. In this file those are `Scene::select`, `Borrowing::select`, the progress-range test and the invalid-argument test. Elsewhere there are two more test scenes, the `BM_AutoComplex` benchmark, the operations test that throws `VkExCancel`, and the `select` operation itself. In the operation I'll build a named `SelectParams` first so the long call stays readable. The header comment needs updating as well so it talks about the scope and masks of `select`.

No behaviour should change. The existing tests already pin down what matters. The progress reports must stay inside [0.2, 0.6] for every scope. A status view over a different box must still throw `std::invalid_argument`. Local scope with no labels must still throw `std::logic_error`. Even if these pass after the reordering, that does not confirm that each call site kept the masks in the right slots.